Clean mails' spool job directories are currently removed in the background after the note-open returns. Callers must then wait on pending names, and term has to drain what is still queued. I want clean jobs' OUT and IN trees deleted right away, in line, so the spool's state is plain at every point and the extension's startup and shutdown stay simple.

Right now EntryPoint starts SpoolReaper and Term stops it before the threads are joined, so any tree still queued gets removed before the spool is rebuilt. FinishCall hands a clean mail's out_job and in_job to the reaper. Because of that, CheckAndRun has to WaitFor both names before it checks DirectoryExists, and ReleaseJob has to ask Pending so it does not delete a tree that is already on its way out. That is a lot of coordination just so the router avoids waiting on the disk. If FinishCall calls DeleteTree directly for both trees, every WaitFor and Pending check goes away. The Start and Stop calls in this file's entry and term paths go away too, along with the tree_reaper include. ReleaseJob goes back to a plain DirectoryExists check, and it deletes in_job without a condition.

The cost is that the note-open now blocks while large trees are deleted. I accept that in exchange for getting rid of the race between a reused job name and a pending deletion. The reaper's own test and the Removed helper in the test fixture go as well. Tests should check that after a clean open the OUT job directory is already gone, with no waiting. For the killed-router case they should check that in_job does not exist once the open returns.